The Bv410 test currently lets the real machine decide whether the install's sibling programs count as running. If a user has one of those programs open, for example the certification program, the outcome can change. The test should only see what it sets up itself, so results stay repeatable on any machine.

This test builds a ProgrammaBv410 against the staged install and sets the program folder to BV_STAGE_DIR. Any check for running sibling modules therefore looks at real processes, so one of the user's open programs can make a guard ask a question the test never expected. The shared ProgrammaProva::prepara now calls SimulaModuli before setting the install folder. Another test pins the intended behaviour: a real Bv420 started from the stage does not trigger the guard, and only an entry placed in test::ModuliInEsecuzione does. This test does not go through ProgrammaProva, so it needs the same call itself.

I call test::SimulaModuli() right after preparing the private home folders and before creating the application, so nothing reads the real process list first. That matches the order in prepara. I still need to check how SimulaModuli resets ModuliInEsecuzione between runs. Every later check here should then assume that no sibling module is running unless the test says otherwise.